The tests still decode and encode 32-bit wire words through helpers that belong to the payload protocol layer, and each test builds job request headers by hand. Move the tests onto the networking layer's word reader and writer and onto a shared job-request builder. The tests should keep checking the same bytes.

In the command-set test, the song status block check reads each 4-byte word of the 580-byte reply with protocol::get_word at offset 4 * i. Word 0 must be 576, and then each of the 48 tracks is checked. The other tests do the same thing through protocol::get_word and put_word. Some of them also keep their own job_header or job_request builders and end_programs copies. The word helpers belong in the net layer, next to the socket code, so I switch these call sites to net::read_word and net::write_word and include net/wire.hpp.

For this file the edit is only the lambda's call and the new include. The byte offsets and expected values stay as they are. The protocol/payload.hpp include stays, probably because other tests here still use it. The test needs no change in what it asserts. It should go on pinning 576 in word 0 and each track's words in their own place. The shared job-request builder and end_programs live elsewhere, and other test files use them.